Dragging a GPS ride file (GPX, TCX, FIT) onto the main window should open it so a climb can be picked from it and filled in. Today, if the file lands on one of the entry boxes, the box takes the dragged data as text instead of letting the window open the file.

The window is about to accept drops of a single local file and open it as a ride. FieldEdit, however, is a QLineEdit, and QLineEdit accepts a drag that has text. A file URL drag usually carries text as well, so over any field the box would accept the drag and take the path as text. The drop never reaches the window. The only drop handling FieldEdit has today is the paste-length guard in dropEvent.

So FieldEdit needs to override dragEnterEvent and dragMoveEvent alongside dropEvent. When the mime data holds any local-file URL, each of them ignores the event, which lets it propagate to the parent window. Any other drag falls back to QLineEdit's behaviour, so moving text within a box and dropping plain text work as before. I test for any local file, not only exactly one, so that even a multi-file drag is never pasted as text. The window itself accepts only a single local file. The header comment should say this. A test should check that dropping a file URL onto a field leaves its text unchanged and that the window opens the file. It should also check that dropping plain text still inserts it.